An owner process that is stopped (for example with SIGSTOP) for longer than the lease period can drop its holders when it resumes, and they lose objects they still hold. The owner should blame its own pause, not its holders, even before its first tick.

Tick decides whether this process was paused by comparing now against last_tick_. The threshold is the larger of half the lease period and two seconds. But last_tick_ starts as a default time_point, and the check is skipped while it still holds that value. So the first Tick never counts as a pause. If the process is stopped before its first tick ever runs, and stays stopped past the lease period, that first tick sees the holders' leases as run out. It then expires them instead of giving everyone a fresh lease period.

I will set last_tick_ to steady_clock::now() in Listen, before the Server is built. That way Tick always has a real baseline, and I can drop the default-value test. Setting it before the server exists also matters: from then on the server's thread reads it, so there is no race. Tick probably only runs through the server's hooks, but I still need to confirm that. A test should stop an owner beyond the 8 s lease period, resume it, and check that calls on both the service and a unit it created still succeed.